Writing a compressed model file straight over its destination means a failed or interrupted write can leave a truncated or corrupt file where the previous good one was. I want the old file kept intact until the new one is fully written. I also want the error message to say why the write failed.

Right now writeGzip calls gzopen on the final path with "wb9" and writes the bytes in pieces. If gzwrite or gzclose fails, it reports "cannot write compressed" with no reason, and it leaves behind whatever partial file it produced, having already truncated the previous one. The other writers in the tools are moving to the shared TemporaryFile, so I follow the same pattern here. I open the gzip stream on out.path(), and only after the data is fully written and gzclose succeeds do I call out.commit(error) to move the file into place. That keeps the existing file untouched on failure. It also means the function does no clean-up of its own, which I expect TemporaryFile to handle when it goes out of scope without a commit.

For the message, I capture errno right after the write loop, so a gzwrite failure reports its own cause. If gzclose then fails while the writes had succeeded, I take errno from the close instead. The order matters here: if the writes already failed, a later close error must not replace the first cause. zlib does not always set errno, so the text after the colon may sometimes be unhelpful. A commit failure fills in error through TemporaryFile. A test should check three things: a failed write leaves the previous file byte-for-byte intact, a successful write replaces it, and no temporary file remains afterwards.